Several places carry their own copy of case-insensitive part-name comparison and their own way of removing relationships by id. In the slides deck code, the pptx conversion and the document engine, these helpers have drifted into near-duplicates. I want one shared implementation of each, so that all callers behave the same way and future fixes land in one place.

At present the deck code calls parts::remove_relationships with the package and a relationships part name it builds itself through Package::rels_name. It does this both in the deck's edit session and in build_bytes, when stale presentation relationships are dropped. When build_bytes filters the content-type overrides against removed_parts, it uses parts::equal_ignoring_case. The document engine has its own remove_relationships and its own ASCII lower-casing loop, which repeat the same logic. My plan is to make relationship removal a Package method that takes the source part and derives the rels name itself, returning false when nothing goes. The comparison moves to a shared ASCII helper in vaxo_core. The parts header then only re-exports equal_ignoring_ascii_case and drops its remove_relationships declaration.

In this file the change is just the call sites. The edit session still calls remember(Package::rels_name(from)) before it removes, so the rels part stays tracked. build_bytes now passes presentation_part_ rather than the rels name. The semantics have to stay the same: matching is by Relationship Id, and only ASCII letters fold when part names are compared. A test should cover removing a slide where the PartName differs in case, and check that the override and the relationship both go. A missing rels part should be a no-op.